Message IDs for DNS queries come from the kernel's getrandom call. On an old kernel or in a sandbox that refuses that call, a lookup should not break. IDs should still be drawn from the system's random device and stay well spread. If neither source is available, the lookup should fail the same way as one that got no answer, with a clear reason such as "No random numbers from the system". It must not abort the program.

NewMessageID probably draws its bytes only from the getrandom system call, likely through a buffer that it refills now and then. When that call fails with ENOSYS, nothing takes its place, so the query can get no proper ID, and the CLI comment suggests the process may even abort. I want a fallback to /dev/urandom when the call fails. If the device cannot be opened either, NewMessageID should throw EzvSocketError carrying the errno from the open, so it travels the path callers already use for network failures. For testing I also need a way to swap the system call out. A replaceable function of type TzvRandomBytesFn, reached through MessageIdRandomSource(), lets a test put a stub in its place that sets ENOSYS and returns -1. That is cleaner than making a real kernel refuse the call.

The first test swaps in the stub, draws 2,000 IDs so that several refills happen, restores the saved source, and expects more than 1,900 distinct values. Two thousand 16-bit draws give about 1,970, so a constant or badly spread fallback would show up. The second is a death test in threadsafe style, because it sets RLIMIT_NOFILE to zero so the device cannot be opened. It expects the error code EMFILE. The CLI side still needs a look, so that such a failure reports status 4 with the message on stderr and in the JSON error field.